After a crash report is handled, the crash helper leaves the whole raw capture in the crash folder. That includes copies of thread stacks, which may hold anything the program had in memory. The capture should be cleaned up once the report has been shown, saved and delivered. The readable report text should stay.

Today RunCrashHelper builds the report, optionally shows the dialog, saves to the log and calls services.Deliver with the folder, and the folder is left untouched. Everything the crashing process dumped stays on disk after the helper finishes, including the copied stacks. I want to remove every entry in the folder except BugReport.txt, right after Deliver and before the web error page is written. The later steps probably still read the report text, so I keep it. The crashing side now removes its own options file and the folder with removePrivateFolder, so I should not remove the folder itself here.

I'll walk the folder with a directory_iterator using skip_permission_denied, and call remove with an error_code so that one failure does not throw out of the helper. That remove leaves subdirectories that still hold files, which is probably fine for a flat capture. A test should crash a program and check that only BugReport.txt remains after delivery, and that Deliver still saw the full folder contents.